A script's call budget is currently measured on the wall clock. On a loaded machine, for example with tests running in parallel or an export running beside a build, a script that would have finished gets stopped as timed out. The budget should count the program's own processor time, so a busy machine does not cause spurious timeouts.

Right now Arm() sets deadline_ to steady_clock::now() plus budget_. Interrupted() and NoteAllocation() then compare steady_clock::now() against that deadline. This means the budget counts time while the process is descheduled, and on a contended machine a normal script can run past it. I plan to keep the deadline as a plain int64_t microsecond count, deadlineUs_, taken from a helper built on std::clock() that converts using CLOCKS_PER_SEC. I compute it in Arm() as the current value plus budget_.count() * 1000. I choose clock() over a platform CPU-time API because it is portable. The catch is that on Windows clock() reports time since the process started, so the behavior there stays close to wall time. I note this in a comment instead of hiding it.

I also update the comment on SetCallBudget so callers understand what the budget now measures. Converting through a double is fine at the millisecond scale. Both existing check sites have to switch together, including the allocation check that runs every 1024 allocations. A test should show that a busy loop still times out after roughly its budget of CPU time. It should also show that time spent sleeping or blocked, where there is nothing in the script to interrupt, does not count toward the budget.